The POSIX platform's serial calls (opening a COM port, sending, receiving, closing) sit apart from the port code they wrap, so someone reading the serial handling has to look in two places. The DOS and Windows platforms now keep these calls beside their own port code. The POSIX side should follow the same layout so the three platforms read alike. Nothing a user sees should change: the same device is opened, and faults and interruptions are reported the same way.

In this file `SerialPort` does the real work: open with a lock, send, receive with a wait, and close with the lock removed. The `PosixPlatform` methods that wrap it live elsewhere, probably in the general platform file. The DOS and Windows platforms are being reshaped so their platform files only tie things together, with the serial calls moved into `serial.cpp`. I want POSIX to match, so I move the four methods here unchanged and delete them where they were, or the linker will see two definitions.

The behaviour has to survive exactly. `OpenSerial` picks `options_.serial.com1` or `com2` by port, hands the options to `serial_.Open`, sets handle 0 only on `kOpened`, and returns the device name with the outcome. `SendSerial` and `ReceiveSerial` refuse a non-zero handle or a closed port with `kFailed`. A failed send maps through `FaultOf` with `kWriteFailed`. `ReceiveSerial` reads `errno` right after `Receive`. On `EINTR` it checks `InterruptStatus()`: if a signal that ends the program arrived it returns `kInterrupted`, otherwise it waits again. `CloseSerial` acts only on handle 0. For this file to compile on its own it needs `files.hpp` for `FaultOf` and `posix_platform.hpp` for the class.

Existing tests should pass untouched. They should still pin down that the chosen device name comes back in the opening, that a stray handle gives `kFailed`, that an `EINTR` with no pending interrupt keeps waiting, and that one with an interrupt pending stops with `kInterrupted`.